Reorder, Crop, Reverse and Resample on raw data items do nothing useful today. On a single item they only say the feature "arrives in a later version". From the folder or the main menu, the "Selected" variants run the batch selection check and then print the same notice. Users need these commands to work on one item and on the current selection. Reverse should open the trace order dialog with the order preset to run backwards, so recordings can be cropped, reordered, reversed and resampled from within the project.

In the folder command handler, the three selected-raw commands go through rawBatchLater. It calls batchSelectionCheck for raw items and returns if that fails; otherwise it calls notYetAvailable. Reorder and Crop Selected share one case and one message. In the per-item handler QuvRawCmdFunc, the Reorder/Crop, Resample and Reverse cases call notYetAvailable directly. Nothing runs an operation, because the operations did not exist. The trace order work (parsing an order text, default orders such as "1-N" or "N-1", setting the trace count in each format's header, rewriting the recording) and resampling now have their own processing units.

I want the dispatcher to stay thin. Reorder and Crop call reorderCommand with OrderMode::Reorder, Reverse calls it with OrderMode::Reverse, and Resample calls resampleCommand. Each takes an item handle, which is null for the selected-items form. That is the same pattern rubberSheetCommand already uses. rawBatchLater then has no callers and goes. The selection check it did first has to happen inside the new commands, probably at the start of their batch path, because the test that starts with nothing selected still expects the selection dialog to come before anything else. Crop keeps sharing Reorder's path, since both open one dialog. I need to add the two processing headers to this file's includes.

The dispatch tests have to change. Reorder Selected and Crop Selected from the menu, and the folder popup, should each open "Define Trace Order/Crop Parameters" with the item's name and "1-24" in its row. Cancel should leave no messages and no changed files. Resample Selected should open the time window dialog. Reverse, reached through the nothing-selected selection dialog, should preset "24-1" and log no PROBLEM. The checks that expected "arrives in a later version" are dropped.